The benchmark that exercises image encoding defines its own private system-memory surface factory. The resource manager tests carry a near copy of it, so the fake surface creation logic is duplicated and drifts. The renderer surface factory and resource manager headers have also moved from core to graphics. The bench should build against the new locations and share one memory-surface helper with the tests.

Right now this bench declares SystemMemorySurfaces as a local subclass of velm::core::ISurfaceFactory. Its CreateSurface releases any existing DirectDraw surface, sets zero mip levels and attaches a surface made by a fixtures::DirectDraw of the same width, height and format. Both CreateSurfaceCopy overloads just create the target and ignore the source. The resource manager test keeps a richer FakeFactory with mipmap and failure handling. That test now derives from a shared testsupport::MemorySurfaces that exposes mipmaps and failAfter, so this bench can use the same helper. I include tests/support/memory_surfaces.h and make SystemMemorySurfaces a typedef. That keeps every use in the file unchanged, and I don't need to rename call sites.

One thing to watch is behavior. The old class never produced mips and never failed. I assume the shared helper does neither by default, since the resource manager wrapper turns mipmaps on explicitly and resets failAfter to -1. I should still confirm those defaults. The shared copy also fills pixels when copying, where the old one did not, and that may change bench timings a little. The include paths switch to graphics/renderer_surface_factory.h and graphics/resource_manager.h. No test is needed beyond the bench still building and running.